The spectrum analyser works out magnitudes, decibels and peak fall for all 4096 bins on every refresh, though its plots only go up to a fixed top frequency, and well short of Nyquist. That is message-thread work nobody sees, and it is repeated for several spectra at once. The analyser should only do the per-bin work up to the highest frequency a plot shows, plus one bin beyond for interpolation. Bins above that should read the floor. A change of sample rate should bring the right bins into use at the next computation. What the plot shows must stay exactly as it is.

Today `compute` fills `transformDb` and folds it into `levels` over all `binCount` bins. It also checks `settledOnSilence` across the whole vector. `transformToDb` converts every lane of magnitudes. The plots that read these spectra stop at a fixed top frequency, so most of that work is thrown away. I will give the constructor an optional highest frequency, with infinity as the default so existing callers and tests keep the whole spectrum. Each `compute` then works out from the sample rate how many bins to use. That is ceil(highest / binHz) plus two, rounded up to whole `dsp::laneCount` lanes so the SIMD loop needs no tail, and capped at `binCount`. The count has to follow the rate, not be fixed at construction. A lower rate packs the same frequencies into more bins, and the host rate is only known at `compute` time.

The half-size complex transform still has to run whole. Only the magnitude, dB and fall stages are cut down. When the used count changes, the bins above it go back to the floor in both `levels` and `transformDb`. I also need to clear `transformCurrent` and `settledOnSilence`. Otherwise the idle shortcut could skip computing bins that have just come into use and leave them at the floor. The silent-ring fill and the settled checks have to be bounded by the used count too. The callers in the editor and the monitor then pass their plot's top frequency, probably `setupPlot::highEdgeHz` and `k::ui::spectrumMaxHz`.

The test should compare a limited analyser with an unlimited one on the same signal. At both 48 kHz and half that, the bins up to the last bin shown should match exactly, and bins a little past it should be at -120. Rounding up to lanes lets a few extra bins be computed, so I leave a margin before checking the floor. For a rate change, a 1900 Hz tone reads -120 at 48 kHz. At 24 kHz it lands below the cutoff, so after recomputing, its bin shows the tone at about -14 dB.